The story scene still runs on placeholder versions of the backlog and the system menu, so players do not get the real backlog window or the real system menu during a date. Both should be the finished ones, shared with the rest of the game. Their pictures must come back after a graphics reset, as the text box and buttons already do, and the title screen's system menu needs the same. Tests also need a way to see which overlay the scene drew. When the scene ends, character scale must return to normal so the next scene's people are not shrunk.

Right now `SceneADV` takes a `shared_ptr<StandInBacklog>` in two of its three constructors and holds a `StandInSystemMenu`. I want the real `MenuADVバックログ` for the backlog and `MenuSystem` for the menu, built with `false`. The backlog is shared across scenes, since the continuing constructor takes it from outside, so the type has to change in the header, in the constructors, and in the test helper `DreamRun`, which makes its own backlog to pass in. The resume constructor keeps building a fresh one through `make_shared`.

`RestoreGraphics` rebuilds the text box pictures, the command box, choice buttons, character slots and the resume-fail dialog, but not the backlog or the system menu. The placeholders probably had nothing to rebuild; the real menus hold pictures, so both need restoring. `backlogWindow` can be null, since `Draw` already checks it, so the restore call needs the same guard. `Sceneタイトル` owns a `systemMenu` too and has the same gap, so its `RestoreGraphics` needs the same call.

In `Draw` I want a note to `ADVDrawRecorder` on each path that shows an overlay. That means "system menu" when `systemMenuOpen` is set, and "backlog" in both backlog branches. One of those is the branch where the text box is hidden, and there the note should fire only when the backlog is really drawn. The other branch notes before its own null check. This lets a test tell which overlay won without reading pixels.

The destructor currently calls `ResetScale` on each character slot. The scale is shared by the whole process, so resetting it through the slots is indirect and does nothing when `characterSlots` is empty. Setting `ADVCharacterSlot::sharedScale` back to 1.0f states the intent directly. Tests should check several things: that a scene given a backlog keeps it, that opening the menu or the backlog records the right note (including when the text box is hidden), that a graphics restore rebuilds both menus without failing on a null backlog, and that a scene destroyed after a tall picture leaves the scale at 1.0 for the next one.